The intake benchmark has its own copy of the bare-client code. That code connects to the netman peer as the order service, runs a simple query and counts records until the update end, then measures how long this takes. Another tool needs the same raw query, so the logic should live in one shared place that takes the user, the service and the query pattern. The benchmark should then use that shared piece and keep its behaviour: best of two raw runs against the same address, compared with the gateway intake.

Today the benchmark carries its own RawClient struct and a rawIntakeMs function. The function creates a service with CreateQovService for PLAX_00001 and KORVEL-ORDER-SERVICE, sets the callback and the address, and pumps QovProcessEvents until QOV_CONNECT arrives. It then starts a QElapsedTimer and sends DoSimpleQuery(u'5', u"*", -2, -5). It reads one record per ReadData(1) and drops it, stopping on an 'E' operation. Last, it removes the callback, deletes the service, and drains events twenty times. The user, the service name and the query pattern are all hard-coded. That is why nothing else can reuse it.

I'm moving this into a shared header one directory up, as a RawOrderQuery value. It is built from the user, the service and the pattern, and its run method takes the address and returns the elapsed milliseconds. I pass the address to run instead of the constructor so the const object can be reused for both runs. The benchmark only swaps its call site, and std::min of two runs still yields the best of two. I'm not keeping the function local and just adding parameters, because then the other caller would have to include a benchmark source file. The moved code must keep the same points: timing starts after the connect wait and stops once the 'E' record is read, before teardown. The teardown drain must stay, or the second run could see leftover events from the first.

Alongside this, the peer now accepts 'D' sends on reference '5' and logs them as deleted, along with the result character, without touching the book. A raw query that reads the book should therefore see the same records as before. A check should confirm that two successive runs both reach the update end and return positive timings.